When an update mends the item lines that earlier versions wrote for a list's item, it misses the add-in's own procedures in some cases. This happens when the user has put something after a procedure's head, such as a comment, or has split the head over lines. A line number in front of such a line also trips it, as does an Add whose End Function follows another statement. These stale lines should be mended in those cases too, while the user's own procedures keep their lines.

Today the mending finds the add-in's procedures by matching trimmed declaration text. DeclarationLine compares a whole line against the declaration, and ProcedureHeadAbove walks up from a line to the nearest head. MendQueueTail gathers the Tail and RemoveTail declarations and scans for lines ending in the last item's field. A comment after the head, or a head split with " _", breaks the text match. Leaning on where the head stands also fails where an End shares its line with another statement. I will instead find each procedure by name and kind through OwnProcedureBody. It counts a procedure as the add-in's only where the member marker stands before its End, so a user's same-named procedure is left alone. MendLinesOf then takes the VXMember instead of a declaration string.

The old/new pairs were a QHash in one place and a QList of pairs in another. I am naming them ItemLinePairs and filling them through a helper that skips pairs that are identical or already listed. GoesOn covers continued statements. The golden test should pin down these cases: a commented head, a split head, a numbered line, and an Add ending after "Exit Function:" with the user's procedure right below it. The user's procedure has to keep its lines.